On Linux, a serial line through an FTDI USB adapter (ftdi_sio) answers slowly. The chip holds received bytes for its latency timer, 16 ms by default, before passing them on. For a polled Modbus-style device that delay adds up on every request. I want opening such a line to ask for low latency, and closing it to put back the settings it found. Adapters or ptys that lack the setting should be left alone and stay quiet. The port should also open its real device node when given a by-id link, so it locks under the same name other programs use.

Right now SerialTransport::open hands m_device straight to QSerialPort::setPortName, sets 8N1 and the baud rate, and opens. It does nothing else to the tty. An FTDI adapter therefore keeps its default latency timer, and every short reply waits on it. When m_device is a /dev/serial/by-id link, QSerialPort probably takes its lock under the link's name. Another program opening the node itself would then not see it as busy. So I resolve the link with QFileInfo::canonicalFilePath and fall back to m_device when the result is empty.

For the latency I use ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. The driver turns that flag into a 1 ms timer, and a normal user may set it. Writing the latency_timer file in sysfs usually needs root, so the ioctl is the better choice. I only try it when isFtdi(m_device) from the usbadapter helper says so, and only when the flag is not already set. I keep the old flags only if the set succeeds. That way close restores them only when I changed something, and lowLatencySet() can report that truthfully. Any refusal, ENOTTY from a pty for example, just leaves the line as it is. Afterwards I read usbLatencyMs(m_device) so the UI can show what the open left, which the port panel's tooltip will use. I don't send any RS-485 ioctl, because a USB or ACM adapter drives its bus itself.

Giving the flags back has three paths. The first is close(), which restores them before closing the port. The second is the destructor, which restores them after disconnecting signals and before closing. The third is onError when the device has vanished. There the fd is dead, so I just drop m_oldSerialFlags and m_usbLatencyMs without any ioctl. giveBackSerialFlags uses std::exchange so it can't restore twice. It also checks m_port.isOpen() before touching the handle. The Linux parts sit behind Q_OS_LINUX, and on other systems old goes unused. askLowLatency resets both optionals at the start, so a reopen doesn't carry stale values.

The header needs the new members and accessors, plus a class comment explaining the behaviour. The CLI gains a ports listing and by-id device names, and the port panel shows the describePort tooltip after a successful open. Those changes are related but separate.

For tests, a pty should open with lowLatencySet() false and no error. Closing it should be harmless. A vanished-device error should clear both optionals and emit lineLost once. Opening through a symlink should set the canonical node as the port name. Restoring on real FTDI hardware probably needs a manual check, reading the flags back with setserial after close.